The Patterned and Aluminum themes each carry their own copy of the same small painting routines: blanking a scroll button's four corner pixels, drawing the scroll button's direction triangle, drawing an enabled separator's centred line, and decoding a check or radio box's state flags. The copies differ only in sizes, insets and colours, so any fix has to be made several times and they can quietly drift apart. I want these shared in the theme kit and both themes to use them, with every pixel each theme paints staying exactly as it is now.

In the Patterned theme, PaintScrollButton fills or dithers the inner rect, then loops over the four corners of ARect and sets each to clBtnFace. It draws a stripes frame, then switches on ButtonType to draw a clBtnText triangle about the centre (cx, cy). For PSBT_UP the base sits one pixel below the centre, spanning three pixels either side, and the tip is two pixels above. The other three directions mirror that, and any other type draws nothing. PaintSeparator returns early for a disabled item. Otherwise it clips to ARect and draws a DisabledColor line through the middle, inset one pixel from each end. PaintFrameControl tests State against PFS_DISABLED, PFS_PUSHED, PFS_HOT and PFS_MIXED by hand. The Aluminum theme has the same shapes with a computed half-width s and s / 2 for both offsets, a two-pixel separator inset, and its own AluSeparatorColor.

The kit already has DrawScrollArrow, which takes a rect and derives the size from three quarters of the smaller half-extent. It looks close to Aluminum's formula, but Patterned uses fixed numbers (3, 1 and 2) that no rect-based rule yields. Even for Aluminum I'd have to confirm its rounding matches exactly, and probably it does not. So I'll add a lower-level helper that takes the centre, the direction, a half-width, how far back the base sits and how far ahead the tip reaches. Patterned passes 3, 1, 2, and Aluminum passes s, s / 2, s / 2, which reproduces both switches term for term. For corners, a helper takes the rect and a colour. For separators, a helper takes the rect, orientation, inset and colour, and does its own clipping. For the flags, a small struct built from State exposes Disabled, Pushed, Hot and Mixed. The themes keep their local bools, so the code below them is untouched.

Edge cases. The arrow helper must keep the default branch that draws nothing, because callers may pass unexpected button types. Every sign has to match the old switch, since a swapped Back and Ahead would shift the arrow by a pixel without looking broken. For the separator, I keep the enabled check in the theme rather than the helper, because the "enabled only" rule is a theme decision. The disabled path then still paints nothing and sets up no clip, as today. Clipping stays inside the helper, so the line can never spill past R.

The helpers go in the kit header and source next to Triangle, Pixel and Line, which they are built on. The flag struct needs the tx PFS constants in scope there. Both theme files switch over in the same change. Other themes probably have similar copies worth a look, but I leave them for now.

A test should render each scroll button direction, plus one unknown type, for both themes at a few rect sizes, and compare the result pixel for pixel with the current output. It should check the corner pixels and the separator endpoints for insets 1 and 2, in both orientations. It should also confirm a disabled separator leaves the canvas untouched, and that every combination of the four state bits maps to the right fields.